Installing a plugin currently flushes the whole file system holding the staging folder before the folder is renamed into place. The install then waits on everything other programs wrote too, which can make it slow. It should wait only for the plugin's own files and folders, and stay just as durable against a power cut.

In install_body, the staged plugin files are written without a flush each. Then flush_file_system(staging) pushes everything on that file system to disk, after which the folder gets the plugin's name, and its entries follow before the settings enable it. That ordering is what stops an enabled plugin from holding empty files after a power cut, and I keep it. The trouble is that the file-system-wide flush waits on unrelated writes from other programs. The durable-files layer is gaining flush_tree, which flushes only the files and folder entries under a given folder, overlapping the flushes on a few threads. Files whose write-back already started when they were written cost little more than the disk's own flush.

So here I call flush_tree(staging) instead. On failure I keep the same cleanup: remove the staging folder and report the plugin name with the error, which names the failing path. The comment should say that each file began its way to the disk as it was written. That is true only if the staging writes go through the helper that now starts write-back, and I should check that they do. A test should pin down that a flush of a missing folder, or of a link in a folder's place, fails and names that folder.